The production unit's run state (folder, device type and type word, stop flag, climatic time-out flag, and the rest) lives as loose globals declared in the manufacture form's header and defined in its source. Each step, including the climatic test, reaches into these globals directly. That ties every step to the form and makes it hard to run or test a step apart from it. The state should be held in one place that the form owns and passes on to the station its steps run on. The climatic step's behaviour must stay exactly the same.

Today `climat130` reads and writes the free globals `man_dir`, `man_tip`, `man_tipword`, `man_stop` and `man_climattimeout`. It builds the paths of `climat+.txt` and `climat-.txt` from `man_dir`. It stores each device's type in `man_tip` and `man_tipword` as it walks the addresses. It checks `man_stop` in the deferred start, in the polling loop and inside the per-device loop. It leaves the poll when `man_climattimeout` is set. It returns Stopped or Done from `man_stop`. The `report` lambda also reads `man_dir` and `man_tip` through `Get_Dir` every time it is called.

The globals are going away. The run state moves into a `factory::RunState` object. The form gets a member `run` that is a reference bound to `manRun`, and a `factory::Station` built on that same object. Once the extern declarations leave the header, every bare `man_*` use in this function stops compiling. So this file has to follow the move.

I keep the field names and only qualify them as `run.man_*`. I don't rename the fields or add local copies. Because `run` is a reference, every read and write hits the same shared object that the timer, ConBroadcast and FormShow use. A local snapshot of `man_stop` or `man_climattimeout` would break this. Those flags are changed from outside the loop while it runs (by the stop button and the time-out timer), so the loop has to see the live value on each pass. Mechanical qualification keeps that true. It also keeps the edit easy to check against the other files, which make the same change.

The order of side effects needs care. `report` captures by reference and reads `run.man_tip` when it is called, not when it is made. So the report folder still follows whatever type was set last. The comment on the deferred start says the cold 3D sensors start under "whatever model was set up last". That depends on `man_tip` keeping its last value after the set-up loop, and the shared object keeps it. The type checks against `kDevRaised`, `kSecondRaisedSet`, `k3d` and `k64Beam` must read the value just written from `tip & 0xFF`. They keep their exact conditions, and so does the 3D deferral test `t0[a] >= kColdReading`.

Other code has to change with this. `startClimateTimeout` now clears `run.man_climattimeout`, and the timer handler that sets the flag probably needs the same qualification. That handler needs a look. `startClimateTimeout` still uses `man_timescale` unqualified, so I must confirm where that now comes from, since its old definition is leaving this form's source. `nowText` and `manPause` also leave the form header, so callers need the new header. ConBroadcast and FormShow get the same rewrite. I should search the whole project for any remaining bare `man_` uses, including `man_fskcnt` and `man_fskerr`, which also lose their declaration here.

A test should pin down the behaviour that passes through the shared state. If `run.man_stop` is set when the step ends, the step returns Stopped, and otherwise Done. The two climatic files are read from and written to `run.man_dir`. After the step, `run.man_tip` and `run.man_tipword` hold the values of the last device that answered. Setting `run.man_climattimeout` from outside during polling ends the loop. It would also help to check that a change made through the form's `run` is visible through the station, since both must point at the same object.